The agent test driver can print the resolved settings, record telemetry, bootstrap, and manage the runtime and launcher links. It cannot show what the app would actually run to start the agent adapter. That means the executable, its arguments, and the environment it gets. Tests that want to check the launch setup end to end have no way to see this from outside. I'd like a driver command that takes a credential and prints that launch plan as JSON. It should use the resolved settings, the standard managed-runtime layout under $HOME, and the current environment.

Today `run` in the driver handles settings, record, bootstrap, the runtime commands and the link commands. For anything else it throws `invalid_argument` with a usage string. Each command returns a `boost::json::object`. `bootstrap` is a good model: it calls into core code using `paths::homeDirectory()` and the process environment, then flattens the result into plain JSON fields. A launch plan is the piece of the launch path that scripts cannot reach at all. It is built inside core, presumably in `AgentAdapterLaunchPlan::make`, and I'll confirm that signature. Nothing prints it.

I'll add a `plan CREDENTIAL` command. It builds the plan from `AgentLaunchSettings::resolve()`, the credential, `ManagedAgentRuntimeLayout::standard(home)`, `processEnvironment()`, and the same home directory. It returns three keys. "executable" holds the path as a string. "arguments" is a JSON array, which keeps argument order. "environment" is an object built from the plan's name/value pairs. The arguments array is why the array header needs including. I'm passing real inputs rather than making up a layout, so the output matches what the app would launch from the same environment. The credential is an argument and the plan holds it, so printing it is acceptable only because this test program is the caller. A short comment will say so, which keeps anyone from copying the pattern into production logging.

Dispatch will need exactly two words with the first being "plan". `plan` with no credential, or with extra words, falls through to the usage error. I'll update the usage message and the header comment to list the new form. If the plan's environment contains duplicate names, the JSON object keeps the last value written. That is probably fine, but whether `environment` is a map or a vector needs a look. If `make` throws, for example because the managed runtime is missing, the error should surface the same way other failures in the driver already do.

Tests should pin down a few things. The executable should point into the standard layout under a temporary $HOME. The arguments should appear in order. The environment should carry the credential where the plan puts it. Settings overrides from the environment should show up in the plan. And `plan` without a credential should give the usage error.